When the interface language changes, or when an editor window is opened, its MDI frame keeps its old size. Labels and controls in the other language can be longer than before and end up clipped or squeezed. Each editor frame should grow enough to show its contents in full. A size the user has already made larger should be kept.

Today, RefreshAll on MainWindow updates the view and the tree face. It then calls RefreshAll on every visible editor, but nothing checks whether the editor's frame still fits. ShowEditor works the same way: it shows the frame, refreshes the editor, raises the frame and activates it, all at whatever size the frame already had. Retranslated texts can need more room than that. I want one helper that both paths call right after the editor refreshes, since that is when the new texts and minimum sizes are known. It takes the editor window, casts its frame to a QMdiSubWindow and resizes that frame to its current size expanded to its minimumSizeHint.

I use expandedTo rather than setting the frame to its size hint. That way the frame only grows per dimension and never shrinks, so a frame the user enlarged keeps its size. If the frame is not a QMdiSubWindow, for example a floating one, the cast fails and nothing happens. The helper also needs a private declaration in the header. A test should switch to a language with longer strings and check that the frame is at least its minimumSizeHint. It should also check that a frame the user made larger by hand keeps its width and height.